Stopping the running program before an update picks a process by its executable name alone, and a process can set that name for itself. Only a process of the same user whose actual executable is the install path, or lies inside it, should be stopped.

Today stop_program_for walks the running processes and takes the first one, other than this one, whose executable name without its extension equals program_name_for(install_path), ignoring ASCII case. That is what lets "Client" match both "client" and "client.exe". But the name is the only evidence. Any process that calls itself "client" gets signalled, even if it has nothing to do with the installed program. Matching on the name stays as a first filter. On top of it, I will resolve /proc/PID/exe and require the process to belong to this user and its executable to be the install path or lie below it. A process whose exe link cannot be read is skipped, not given the benefit of the doubt, and this process is still never chosen. The signal is SIGTERM, and I am stating that in the header too.

The "below it" test has to work on whole path components rather than string prefixes, so that a sibling such as Client2 does not count as inside Client. A binary replaced on disk may resolve with a suffix, which probably means a stale process is skipped. I need to check whether that is acceptable for the installer's flow. The header comment must spell out these rules, since callers rely on the return value to know whether anything was signalled. A test should start a child with the matching name outside the install folder and check that it survives and the function returns false. It should also check that a child running from inside the folder is terminated and the function returns true.